Callers holding only a const reference to a StatusWindowTouchBarOwner cannot ask whether someone is signed in or what the Velt connection status is, even though answering changes nothing. These two queries should work through a const owner. isTourVisible should stay as it is, because reading it may create the tour content.

Right now the StatusWindowTouchBarOwner interface declares isLoggedIn and veltConnectionStatus as non-const pure virtuals. That forces anything that only inspects the owner to hold a mutable reference. The header comment says isTourVisible is read only when nobody is signed in, because reading it may make the tour content. That explains why isTourVisible is non-const. No such reason applies to the other two, which just report state. So I'm making those two const in the interface and leaving isTourVisible and the action methods non-const. Marking all three const and using mutable inside implementations would hide a real side effect, so I'm not doing that.

Changing the base signatures means every override has to follow, or `override` stops compiling. In the test's RecordingOwner, isLoggedIn returns a member and veltConnectionStatus forwards through the shared_ptr `status`. A const method can still call through that pointer, because a const shared_ptr still hands back a non-const pointee, so veltConnectionStatus on the simulated client status does not need to be const. isTourVisible keeps bumping tourVisibleReads, which a test can still check. Other owners in the project still need a look.